Each time-map test builds the tab's form by hand: a bare widget, the generated UI, and a setupUi call, repeated word for word. More map tests are likely, and each copy is one more place to get the setup or the object lifetimes wrong. I want one shared way to get a ready form, with the test bodies otherwise unchanged.

Today both rawMapWrapsAndLaysOutAgain and spectrumMapRowsAndLabels declare a QWidget, a Ui::TR7310_tab, and call ui.setupUi on the widget before handing ui to TimeMaps. The correctness of that depends on declaration order: the widget must exist before setupUi runs and must outlive anything that points into it. That holds now, but only because each test repeats the same three lines in the same order.

I'll put a small struct in the anonymous namespace that owns the widget and the UI and runs setupUi in its constructor. Declaring the widget member before the UI member means it is built first and torn down last, so the order lives in one place. A full fixture class or init/cleanup slots would be heavier than these tests need. Each test then makes one of these and binds a Ui::TR7310_tab reference to its ui, so every later use of ui, including constructing TimeMaps, reads as before. This is test-only, so nothing outside the file needs to change, and the tests should pass unchanged.